The options view shows a short "Automatic: …" note after a barcode is rendered. It names the symbol version and size, or just the size, and the error-correction level that the engine picked. When the user switches the interface language, that note stays in the language it was first written in until the barcode is rendered again. Everything else around it changes language, so the stale note looks broken. The note should follow the language change at once, with the same content: version, size and level, with the level's caption in the new language.

Today `ShowAutomatic` does everything in one pass. It reads the engine's choice from the barcode through `EngineChoice()`, picks a version from `Option2` or falls back to `VersionFromWidth`, and reads the level from the low byte of `Option1`. It then passes each piece through `FTranslate` straight into a local `QStringList` and joins them into the text. Nothing of what the engine chose is kept; only the finished string survives. When the language changes, `ShowFor` rebuilds the fields and labels, but it does not ask its barcode again for what the engine chose, so the note keeps its old wording. The cause is that translation happens at the moment of measuring.

I want to split measuring from saying. `ShowAutomatic` will record plain numbers in a small member record: symbology, version, width, rows and level, with 0 meaning "nothing to say". A separate function will turn that record into text through `FTranslate` and `OptionValueCaption`. `ShowAutomatic` calls it at the end, and so does `ShowFor` once `PlaceFields` is done and `FUpdating` is cleared. Storing the finished English source strings and translating them later would not work, because the level caption comes from the option table for a given symbology and the sentences have numbers filled in. Keeping the raw numbers is simpler and survives any number of language switches. I also store the symbology, because `ShowFor` may run for a barcode whose symbology differs from the one that was rendered, and the level caption must come from the rendered one.

While moving the version logic I will only record width and rows when the option range has more than one version, that is `maximum > 1`. The version is then either `Option2` when it lies within range, or the width-based guess. In the formatting step, a version above 0 gives "Version %1 (%2)". Otherwise a width above 0 gives "Size %1". This differs slightly from today: when `maximum` is not above 1, the width-based guess could still produce a "Version" line, and now nothing is said. With a single possible version I consider that correct.

There are edge cases. The record is reset at the top of `ShowAutomatic`, so a render with no automatic choice clears an old note instead of leaving stale values. The default record says nothing, so `ShowFor` before any render yields an empty note. The level is set only when the `secure` option was found, so looking it up again in the formatting step and dereferencing it is probably fine as long as the option table is fixed; that still needs a quick check. The header needs the record type, the member and the new private function. Separately, the quiet-zone default caption "Symbology default" is being renamed "As usual", and the shipped-language test list must follow.

A test should render a barcode that has an automatic version and level, switch language, and confirm the note is reworded with the same numbers and the translated level caption. It should also confirm that a fresh view, or a render with explicit settings, shows no automatic note.